Several editors, the databases editor among them, set the main menu's record commands by assigning each global flag one at a time and then applying the menu. It is easy to miss a flag or to change the record-selected state by accident, and the databases editor also needs a special save setting to keep its browse flag. All editors should state their commands in one uniform way, with the same menu behaviour as today.

Right now CDatabase::SetMenuState clears New, Cancel and Delete and turns on the browse flag. It enables Edit when the list has top-level items and Save only in EditingMode, clears the edit flag, and calls basMenu::ApplyMenuState. It never writes gblnRecordSelected. Its profile also sets saveKind to LeavesBrowseFlag. I want it to use the shared basMenu entry that takes the whole command set at once, the way CImportFileDefinition, COrderEditor and CImportReport will. Fields I leave out default to off, so I name only edit, save, browsing and recordSelected. I pass recordSelected as nullopt so the record-selected flag stays as it is, which matches the old code never touching it. Designated initializers must follow the member order, so I write edit, save, browsing, recordSelected. A short comment will say why databases offer no New, Delete or Cancel.

I am dropping LeavesBrowseFlag on the reasoning that SetMenuState always sets browsing to true. Still, I need to check what the default save kind does to gblnBrowseMode after a save and confirm the state ends up the same. A test should pin down both modes: Edit only with a non-empty list, Save only while editing, browsing true, New, Delete and Cancel off, and gblnRecordSelected unchanged.